The decoding engine exposes its FFmpeg objects as public fields, and other parts of the library (opening, metadata, frame reading, packet scans) reach into them directly. Any code can then read the demuxer or rewrite pump state without the engine knowing. For example, a read done elsewhere may never record that reading has begun, which the rewind fallback depends on. I want the engine to own its state privately and to be the only place where reading, scanning, seeking and release happen. Callers should get what they need through narrow accessors and operations, with no change in decoding behaviour.

Right now Decoder is a bag of public fields: format_context, codec_context, packet, frame, io_context, stream_index, draining, read_since_open and more. This file holds the send/receive pump, seek, reset_after_seek and rewind, and they all use those fields directly. Other files do the same. The opening code fills d.reader, d.io_context and d.format_context from free functions, and the metadata code reads d.format_context->duration and d.time_base. There is also a stray close and reopen of the namespace between seek and rewind, which looks like two pieces joined together.

The real hazard is the invariants kept in this file. rewind falls back to success when every seek fails but read_since_open is false. That is only correct if every av_read_frame on the format context sets the flag. next() sets it, but a packet scan that calls av_read_frame from outside the engine probably does not, and then rewind would wrongly report success after a scan. The same applies to index lookups and anything else touching format_context. As long as the fields are public, nothing enforces this.

So I make the members private with a trailing underscore and give the engine the operations that advance reading. A packet scan becomes a method that sets read_since_open_, reads, passes over packets of other streams, copies pts, dts, duration and flags into a small PacketInfo, unrefs the packet, and returns an empty optional at AVERROR_EOF. Other read errors go through check with "scan packets". The key-frame lookup from the index also moves in: av_index_search_timestamp with AVSEEK_FLAG_BACKWARD, then avformat_index_get_entry. That call returns null for a negative index, so "no entry at or before ts" becomes nullopt without a separate branch. I considered keeping the fields public and adding an accessor for the format context, but that leaves the flag unguarded, so I am not doing it. stream() now returns a reference, and rewind's use of start_time follows from that.

The destructor moves into this file with the release order written out: pictures_ first, then frame, packet and codec context, then the format context before the custom I/O context it reads through, and the reader last. Closing the demuxer after its I/O context is freed would leave it reading through a dangling pointer, so that order is the one thing here that must not change. With a static open factory, a half-built engine is released by the factory instead of a destructor that has to tolerate empty fields. I still need to check that every member's deleter handles null, since open may fail partway.

Other code has to follow. The opening code becomes the factory and restart (formerly restart_decoder). The metadata code switches to stream(), time_base(), stream_index(), media_type() and container_duration(). Whoever did packet scans or index lookups before must call the new methods. The header's includes change to reader, converter and timing, and Rational probably moves out to the timing header. I also need to look through the frame-reading and picture code for remaining direct field access.

Tests should check the following. A scan over a file with several streams returns only packets of the chosen stream and ends with none. After a scan, rewind on an unseekable container returns the seek error instead of success. The index lookup returns nullopt for a timestamp before the first entry and the entry's own timestamp at or after it. Decoding output, seeks and rewinds are unchanged from before, including for a file-like source, where the error and eof flags are still cleared on each seek.